Shared widgets such as Theme, SectionLabel, WrappingText and AttentionDot sit under dashboard/view, so the history and menubar views have to reach into the dashboard to use them. Format is also filed under monitor. Reusable UI and model code should live in neutral homes, and every consumer, including the battery health card, should follow.

The battery health card today includes seven generic widget headers from dashboard/view: AccessibleElement, AttentionDot, SectionLabel, TextComponent, Theme, Unavailable and WrappingText. It also pulls Format from monitor. None of these are specific to the dashboard. Other features like HistoryEmpty and PanelRows include them too, so each of those depends on the dashboard directory. The widgets are moving to a top-level ui directory and Format is moving to model. That leaves this file with only path changes. No behaviour in the card should change. I'll sort the new includes alphabetically so Format sits before platform and the ui headers sit after platform and sampling.

Other consumers move in the same sweep: the hero, charge history, limits, metric and reminder cards, the panel tiles and rows, Surface, and the process table. Preferences moves out of app at the same time. The build files probably need their source and include lists updated to the new paths, and that still needs a look. There is no new logic to test, so a clean build across all targets and the existing card tests passing is the check.